Blob fields of the FB data set cannot hand out working streams per record. Nothing on the data set itself owns and tracks those streams. Reading or editing a blob should give a stream that stays valid for the record and is released when the data set goes away, so memory is not leaked.

The constructor sets up FBase handlers, the field descriptor list and the cache model options. BeforeDestruction drops timers, detaches transaction handlers, then resets FBase and FCache. Nothing holds blob streams. The header now declares a stream class that views a TFBBlobStream "owned by the data set". The record layout keeps a blob slot per blob field, now described as a 1-based place in a blob-stream list, with 0 meaning none. So the data set needs a list it owns, and slots refer into it.

I create that list in the constructor, as a TList held by unique_ptr. In BeforeDestruction I free the streams before FBase and FCache are reset, since the streams probably depend on the base's database and transaction handles. The transaction handlers are detached first, so an ending transaction cannot touch the streams while they are being freed. The list only holds pointers, so freeing its items still needs a helper. Tests should check that reading a blob, then closing or destroying the data set, leaves no stream behind and raises no error.